When a command-line command other than reload reaches a module whose firmware is damaged, the handshake asks whether to reload it, although that command has no image to reload with. The user should instead get a clear failure saying the firmware is damaged and naming the exact "zendra-cli --port PORT reload IMAGE" command. Also, "could not open serial port X" says nothing about why. When another program holds the port or the user lacks permission, the tool should say what to do about it.

Today CliContext's constructor is defaulted, so the Connection keeps its default hooks. When ProbeBootloader reports that the menu came back, Connect asks the reload question. For a command like config or info that question leads nowhere, because no image is at hand. Connection is gaining an offerReload hook and a kFirmwareDamaged failure. In the constructor I set offerReload to false for every command. Reload already installs its own hooks before connecting, so it still gets the question, though I should check that its hooks keep offerReload true. In ConnectModule I replace the two-way ternary on LastFailure with a switch. kPortNotOpened keeps kExitUsage. kFirmwareDamaged calls Fail with kExitFailed and a message naming the reload command with the port name, because the handshake passes no message of its own for it. Everything else stays kExitFailed.

For open failures, SerialPort now records an OpenError and can phrase OpenFailureDetail. I add a small helper that prints that detail after the existing "could not open" message, but only for kBusy and kPermission. A missing device is already explained well enough by the port name, and a settings failure probably has its own path. I call the helper from both OpenPort and the kPortNotOpened branch, so the two entry points agree. The helper writes straight to std::cerr with the "zendra-cli: " prefix rather than through Fail, so the exit code set just before it stays unchanged.

Tests should cover several cases. A non-reload command against a module sitting in its bootloader must exit kExitFailed with the reload hint and must never prompt. Reload must still prompt. A busy or permission-denied port must print the extra line, and a nonexistent one must not.